The symbol page writer still throws, so every symbol page comes out as the error page. Its parts will write store page data (names, constraints, platform names) as element text. That text needs the same "<"-escaping the lookup-failure message already does, shared instead of copied.

Right now `lookupFailureMessage` in the viewer's anonymous namespace escapes the store's error text inline. It turns every "<" into "&lt;" and copies every other character unchanged, so "&" passes through. That loop is private to this file. The new symbol page pieces, the sidebar helpers and the page parts, will each need the same treatment for page data they write into elements. Copying the loop into each one invites drift. So I'm moving it into a static `QVViewer::elementText(std::string_view)`, declared in the header next to `removeUnwrapMarkers`, and having `lookupFailureMessage` call it with the string it gets from the JSON.

I deliberately leave "&" alone instead of escaping fully, because the store writes character references of its own and escaping "&" would double them. Rendered content XML must never go through this function. I'll note that in the header comment. Tests should pin down that "a<b" becomes "a&lt;b", that "&amp;" and ">" pass through unchanged, that empty input gives empty output, and that the error page still shows escaped lookup failures as it does now.